The consolidation source and its neighbouring sediment routines (the lateral repose and bedrock scour files) have hand-wrapped lines that do not match the project's formatter output. Long expressions and argument lists are split at inconsistent points. We want these files reformatted to the standard column limit so that formatter checks pass, with no change in behaviour.

In consolidation, the expression for vol_consol(i, j) is spread over three lines. The sum topw plus topw_dead and the cos_skew factor fit on one continuation line. The call from consolidation_of_state into consolidation also breaks before s.xc, where the formatter would keep s.xc on the earlier line. repose_lat and scour_bedrock have the same kind of problem in their parameter lists, their wrapper calls, and a few inner accumulation loops that run past the limit. These are probably all artifacts of hand wrapping and not of formatter output. I will re-wrap them to what the formatter produces and leave the wording alone.

This is whitespace only. Argument order, operator order and the parenthesisation of the vol_consol product must stay exactly the same, because the floating-point results depend on evaluation order. No new test is needed. The existing regression outputs should come out bit-identical, and a formatter check run over these files should report nothing.